The terminal front end has to guess what each generic message box means. It tracks the run's stage and wraps the uploader just to tell the greeting, the POST failure and the server's reply apart, and it re-reads each disk itself to print progress lines. The main window's view should be told what each event means, so every front end can route it properly.

Today the MainView interface offers only generic boxes: ShowInformation, ShowPlain and ShowError. TForm1 sends the greeting through ShowInformation. It sends the POST failure and the server's reply both through ShowPlain, and the NotSupported notice goes the same way. Because of that, ConsoleView keeps a ConsoleStage, and ConsoleRun wraps the uploader in WatchedUploader and WatchedUpload, both just to work out which plain box is which. ConsoleRun also intercepts ReadSmartInfo to print "Disk n of m" lines, and WatchedUploader learns the report's file name. That is inference built on the order of calls, and it breaks whenever the form changes. The simpler fix is to name the events in the view itself. I add ShowGreeting, DiskRead (with ordinal, total, ok, drive and smart), ReportSaved, ShowPostFailure and ShowServerReply as pure virtuals, and I include SmartTypes.h for the drive and SMART result types.

TForm1 then calls these at the matching points. It computes the ordinal and total from DiskNum's MinValue and MaxValue, so they run 1 to total. Every implementation needs the new overrides. The console ignores the greeting, the Win32 and Qt windows probably show it as an information box, and the console's stage and watcher classes can go. A test should pin down the following. A failed POST still produces a reply box afterwards. The console prints the reply to stdout and the failure to stderr. DiskRead numbering starts at 1. The saved file name reaches the view before the upload.